When a remote participant's camera changes in a web-engine room, the screen never learns of it. A camera that is published, subscribed, muted, unmuted or unpublished while nobody joins or leaves raises no room event, so the video area goes stale. The room should report such changes as an event of their own. Connect should also hand the client our connect limits, so a connect that fails ends in a known, bounded time.

Today `_readPeople` rebuilds the list of remote participants from each snapshot the page sends and stores it in `m_remotes` without emitting anything. The room has four events, among them join, leave and disconnect, and none of them reports a video change, so a video change with no join or leave goes unheard. The room interface now carries a `videoPublicationsChanged` signal. I fire it from here by comparing, before the assignment, the video publications keyed by identity in the old and new lists. I key only on video and not on whole participants, so a rename alone stays silent. Participants without publications are left out of the map. That way a join without a camera is not reported twice (it is already a join event), and neither is a leave without a camera. A participant who leaves while still holding video does change the map. The test should walk one teacher through these steps: join, publish, subscribe, rename, mute, unpublish, leave. It should count one emission at each video step and none at the join, the rename or the leave.

For connect, the bridge's `connectRequested` now takes a limits object. I pass `websocketTimeout`, `peerConnectionTimeout` and `maxRetries` from `LiveConnectLimits`. The page script probably has to read this object and log it, since a test expects a "[live] connect limits" line. That script still needs a look.